Several value controls let a byte or float leave its allowed range. A colour byte's step buttons, the grey buttons that set three bytes at once, and the float step buttons can push a value past its end, and for bytes it probably wraps around. A byte pasted from the value clipboard ignores the control's range. Dragging the knob of a list shorter than its window can still move the list off the top. Every one of these paths should hold the value at the nearest end of its range, and a short list should stay at the top.

The value-control code has several routes that change a variable: style 28 and 29 buttons step a colour byte up or down, styles 30 and 31 step a grey triple, styles 34 and 35 step a float, a paste writes ValueClipboard.byte into the control, and a scroll-knob drag sets a list position. A plain press steps by one and a right press (code 2) steps by more, five for a colour byte. The existing test AScrollKnobDragStaysWithinTheList already checks one bound on the knob drag. The step, grey, float and paste paths still need a look, though, because nothing I know of stops them from leaving their range.

The cause is probably that each handler computes the new value and stores it without comparing it to the button's low and high values. For a uint8_t the result is worse than an overshoot: 253 plus 5 is 258, which truncates to 2, so a colour near white jumps to near black. A step down from 2 by 5 wraps to a large value in the same way. For a list with two entries in a window of four, the largest scroll position is probably computed as entries minus window size. That gives a negative maximum, so the drag is clamped to a bound below zero and never settles on the top.

I plan to fix this where each value is written. I will compute the result in a wider signed type, clamp it to the control's range, and only then store it. The other option is to guard against overflow before adding, but that is easy to get wrong on both ends. Clamping after a wide computation handles both directions in one place. Grey steps should take the first byte, step it, clamp it, and write that one result to all three bytes, so the triple stays equal. Float steps should first round the current value to a whole number of steps, so 0.74 with a step of 0.25 becomes three steps. Then they apply the step and stop at the limit stored in the third field. For paste, the range is the colour byte's minimum and maximum, or for a mapped byte, its byte range rather than its float range. For the knob, the maximum position should be held at zero or above.

There are several edge cases. The float down-step limit acts as a floor: a value of minus 0.5 is held at 1.5. A limit of minus 1.0 has no effect on 1.5 minus 0.25. A lower bound that is not zero, such as 3 for a colour byte or 2 for grey, must hold, not only zero. A paste value already inside the range, such as 77 or 99, must pass through unchanged.

Apart from the test file, the changes belong in the button press and paste handlers and in the slider drag mapping, wherever those live. I need to check each one.

The tests should pin down each case with real numbers. A colour byte going up from 253 stops at 255. Going down from 5 with a floor of 3 gives 3, and going down from 2 gives 0. The grey triple is held at 255 and at its lower bound of 2 across all three bytes. The float sequence runs 1.0, 2.0, 1.5, 1.25. A paste above and below the range is held at the ends, for both colour and mapped bytes. A knob dragged 1000 pixels down on a two-entry list leaves the position at 0.